Click handlers on buttons, labels, pictures and check boxes are a single slot, so attaching a second reaction silently replaces the first. Code that needs more than one reaction has to chain by hand. Controls should accept several click reactions that all run, with no wiring code able to erase another's.

Right now `onClick` on `Button`, `Label`, `Picture` and `CheckBox` is a `std::function<void()>`. Every `userClick` has to test it for emptiness before calling. The editor code keeps an `alsoOnClick` helper that moves the old function out and wraps it, just so a check box can gain a reaction without losing its earlier one. That is fragile: a later plain assignment wipes everything. The cleaner fix is to make `onClick` a multi-listener `Event<>`, registered through `listen`, and drop the helper. Once callers stop assigning directly, any leftover assignment fails to compile instead of quietly overwriting. Calling an event that has no listeners should simply do nothing, which lets the emptiness checks go. Timers, combos and grids get the same treatment.

In this port-buttons wiring, the two `CmdN` handlers only switch from assignment to `listen`. Their captures and bodies stay the same. Every other assignment site in the project has to be converted too, and the compiler will point to them. A test should check three things: two listeners on one button both run in the order they were registered, a click with no listeners is harmless, and a disabled button still fires nothing.